Several test files each build the same firmware fixtures by hand: NVRAM volumes holding a variable store, individual variable records, and firmware volumes without an extended header. Each copy recomputes the header checksum and fills byte offsets itself, and the copies have already drifted apart. The image-command tests spell out a whole NVRAM volume byte by byte. I want these fixtures built in one shared place that every test suite uses, so a layout fix lands once and the tests read as what they check rather than as offset arithmetic. The tests must still check the same things.

Today the image-command tests build their NVRAM fixture in NvramImage by hand. It fills a 0x1000-byte volume with 0xFF and zeroes the first 0x48 bytes. It writes the FFF12B8D file-system GUID, the length, the _FVH signature, the attributes, a header length of 0x48, revision 2, and a block map of one 0x1000 block. Then it sums the header as 16-bit words and stores the negation at 0x32. After that it writes an authenticated store header at 0x48, with size 0x800, format 0x5A and state 0xFE. Last, it assembles a "Lang" record with a 0x3C-byte authenticated header field by field and copies it to 0x64. The insert-by-index test does its own checksum loop to turn test::Volume into a volume without an extended header, with a header-only pad file at 0x48. The variable-store tests carry a Var struct, a Variable builder and an NvramVolume builder. The image-checks tests carry FixChecksum and Unnamed. That is four copies of the same checksum loop and two NVRAM volume builders that differ only in length and block count.

I plan to move Var, Variable, NvramVolume and an unnamed-volume builder into one support header next to the existing PI builder. Each test file will include it, the way they already include the PI builder. The existing Variable and NvramVolume in the variable-store tests are the most complete versions. They handle both authenticated and plain headers and take a store size, so I will start from them rather than generalise the image-command copy. NvramVolume has the volume length fixed at 0x2000, while the image-command fixture needs 0x1000. So the shared version has to take the volume length as a parameter and derive the length field and block map from it, probably as a count of 0x1000 blocks. The unnamed builder only needs a length and a file list, which fits both callers.

I am keeping NvramImage as a thin wrapper, because its callers pass `extra` bytes to land where the next variable would start. With the shared builders it becomes one Variable call for "Lang" under the global vendor, with attributes 7 and data "eng\0". Then it appends `extra` and calls NvramVolume with an authenticated store of 0x800 inside 0x1000.

One difference matters. The shared Variable pads each record with 0xFF up to a 4-byte boundary, and the hand-built record did not. The "Lang" record is 0x3C + 10 + 4 = 0x4A bytes, so two bytes of padding now come from the builder. The damaged-store case currently passes {0xFF, 0xFF, 0x00} to supply that padding itself. It must become just {0x00}, or the bad byte shifts two places and the test checks something else. The comment that explains those padding bytes goes away. The shared builder also writes a monotonic count of 7 into the authenticated header, where the hand-built record left zeros. I expect the listing not to depend on that value, but the listing assertions need a look to confirm it.

The NvramImage comment should stop claiming the volume has no extended header. That property now belongs to the shared builder, and its own comment should describe it. The local Var, Variable and NvramVolume in the variable-store tests get deleted and replaced by using-declarations, so unqualified calls there still resolve. Existing calls that relied on the default 0x2000 length should keep working, so the new length parameter needs a default of 0x2000. FixChecksum and Unnamed in the image-checks tests go too, and the call site in VolumesByNameOffsetAndIndex switches to the shared builder.

The tests themselves should not change meaning. The clean image should still list the store at 0x48 as authenticated with size 0x800 and exit 0. The image with a stray 0x00 in the free space should still exit 2 with the store marked. The insert-by-index test should still see the unnamed volume by index. If all three suites pass with identical expectations, apart from the shortened `extra`, the shared builders reproduce the old bytes where it counts.